Several tests need the engine map tables, but those tables can be set only once per process. Each test sets them itself with its own values, so whichever test runs first decides them. The others then skip with "engine maps set otherwise" or run against maps they did not expect, and results depend on test order and filtering. The test runner should set one known set of engine maps before any test runs, and every test should rely on that set and never skip.

In this file, EngineWalkAndCandidateOrder and ADueCacheFieldIsAbsentBeforeTheSweepComes each call optimizer::vq_rotate_init with "1:113.9,22.5,0,0" when vq_tables() is still null. If get_vq_rotate(1) is missing, they skip. The first test also skips if map 2 is present. Some other tests set map 1 differently; the gateway and TarnWisp tests use "1:113.9,22.5,10,0". Because of the set-once rule, these tests quietly depend on which one ran first. I could keep the guards and make every value agree, but each test would still own a global it cannot reset, and the skip would still hide any mismatch. It is simpler to have the runner set the tables once and have the tests assume them.

So I drop both guards and the optimizer/vq_rotate.hpp include here. I also note in the engine-walk comment that it expects the runner's maps to be map 1 only, since it needs map 2 to be absent. The runner's setup still needs checking: it must define map 1 with the origin these tests compute positions against, and must not define map 2. The other test files drop their own init calls in the same way. The VqRotate test can no longer see null tables, so it checks the empty case through the nullptr-taking calls. It then checks that a second init leaves map 1 unchanged. Every test must now run without skipping, whatever the order or filter.